When a spooled job (reverse order, booklet or poster) is replayed at the end of the document, the replay ignores back-end failures. If a sheet start, a page play or a sheet end fails, the replay keeps sending, the back end closes what it received as if it were a finished job, and the end of the job still reports success. A failed replay should stop at the failing step and discard the back end's partly sent job. The end of the job should then fail and leave a last error that explains why, so that a broken job is never printed as a good one.

In the replay code, the `control` answers are thrown away and `play` returns void. The one failure that stops the replay early is `JobAllocAttrs` in `start_sheet`, which returns -1 with nothing aborted and no error set. The test fixture cannot show any of this either. `fake_control` and `fake_play` always return `DL_OK`, the abort slot is never filled, and `run_job` simply expects `JobEndDoc` to succeed. I have to fix the replay and give the fixture a way to make it fail.

In the production code, each replay control and the play should stop on failure. The stop should abort the back end's inner job through `DL_SLOT_ABORT` and set a last error, and `JobEndDoc` should then fail. A back-end status maps to an error the same way the per-page paths already map it, so I am moving that mapping out of the anonymous namespace as `JobErrorOfStatus` and reusing it. The overlay play returns no status, so its error comes from `GetLastError`, with `ERROR_GEN_FAILURE` when the call left none. A failed attribute allocation counts as an out-of-memory failure.

In the fixture, I inject a failure by call name, such as "control 104" or "play". The name matches the `Call` name that is already recorded, which keeps the test cases readable. The failure fires only on the first call with that name and then clears itself, so later calls of the same name, and the teardown calls, succeed. I considered a counter or a per-code table, but a single one-shot name covers every case I need. `fake_abort` records "abort" and returns `DL_ERR_ABORTED`, and the fixture installs it in the slot table. `fake_play` returns the injected result but sets no last error, so the play case should end with `ERROR_GEN_FAILURE`, which is exactly the fallback path.

`run_job` has to capture the result instead of asserting it. Before the call it clears the last error to `ERROR_SUCCESS`, so a stale error cannot pass for the real one. It stores the outcome in `end_ok_` and the error in `end_error_`. It still expects success when no failure was requested. It checks whether a failure is armed before `JobEndDoc`, so if an earlier non-replay call had already used up the failure, the usual success expectation would still apply.

The tests should cover each replay step: the reverse-order control 100, job start 101, sheet start 103, play, and sheet end 104. For each one, the end of the job fails and the error matches the status mapping: `DL_ERR_NOMEM` gives out of memory, `DL_ERR_WRITE` gives write fault, and an unknown 1 gives general failure. The replay must also stop with "abort" and "terminate" right after the failing call. A final case after the loop in the same test covers a failing job end 102. By then the inner job is already closed, so it only has to check that the end of the job fails with a write fault and that 102 is the third call from the end.